Today a Zanvel session cannot be resumed from the command line. The user has to retrain the sliders every run, and nothing made during a run survives a quit. I want to pass a session file at start-up with `--session`, or `--session last` to pick up the autosave. When the session is loaded, the program should start at the size it was trained at, without asking. A save that hits a file-size limit should fail with a message rather than end the program.

Right now main ignores SIGPIPE, parses the command line, and fills ZanvelSettings with only a sizeChoice from `--width`/`--height`. When that is negative, the Zanvel constructor puts up the "Select Resolution" alert, and headless runs fall back to choice 0. CommandLine now carries a `session` string and ZanvelSettings has a matching field. Zanvel itself loads the session in ReadyToRun, but that happens after the constructor has already fixed fSizes. So main has to settle the size first. If no size was given and a session is named, I map "last" to SessionKeeper::AutosavePath() the same way Zanvel does and read the file with LoadSessionFile. Then I feed its analysisWidth and analysisHeight through SizeChoiceFor. A load failure is quietly ignored here, because Zanvel's own LoadSession reports it later. An explicit size still wins over the session's size. The session lookup runs before the headless fallback, so a headless run gets the session's size rather than 0.

Saving now runs from autosaves and from quits. A process with RLIMIT_FSIZE set would otherwise be killed by SIGXFSZ in the middle of a write. Ignoring SIGXFSZ makes the write return an error instead, and the save reports it like any other failure. A test should check that a session at a non-default size selects that size without an alert. It should also check that `--width` overrides the session's size.